The main window cannot be widened: it snaps back to its opening width, so long project names are cut off in the grid's narrow, fixed-width Project column. The window should grow in both directions. The folder field, status line and grid should widen, the buttons beside them should move right, and the Project column should take up the spare width. The opening size should remain the smallest allowed.

Several smaller gaps also need fixing:
- Tab should follow the on-screen layout.
- File should open with Alt+F.
- Ctrl+Q should also close the window.
- The CD option should state its size in MB.
- The project count should say how many projects the include ticks left out, so none seem missing.

Right now the window only follows its height. FollowHeight keeps the grid's height at H − 167, puts Quit at H − 81 and Errors at H − 116, and forces the frame width back to 448. Resizing below 5190 twips high makes the height spring back to 346. The grid's six columns have fixed twip widths, starting with 1700 for Project and 525 for Size, converted as (twips + 7) / 15. With a fixed width there is nowhere for a long project name to go. The tab chain also jumps around: it starts at Choose Folder, goes to the two check boxes and only then reaches the folder field, and it visits Quit before the grid.

I plan to replace FollowHeight with FollowSize, which applies a horizontal rule next to the vertical one. Frame1, txtFolder, lblProjCount and grdOut gain whatever width the window gains. Choose Folder, Read Folder, both Rearrange buttons, Move, Errors and Quit shift right by the same amount. The include checks and the two medium options stay where they are. The opening size becomes the minimum in both directions, so a resize to 100 × 100 returns to 448 × 346 with every control back on its twips.

For the grid, stretching the last section is the obvious header setting, but it would widen Used, and Used is the wrong column. Project is column 0, so it should absorb whatever the other five leave. That means the header length always equals the viewport width, and Project stays at least 100 pixels wide even at the opening size. Size goes to 720 twips because 525 is tight for the sizes it shows. The layout settles asynchronously, so the test has to show the window, wait for it to be exposed, and then wait until header length matches viewport width at both the opening width and 600 pixels wider.

The count label should add ", N left out by the include ticks" whenever a read skips projects. It should keep "1 project" in the singular and keep the bare "3 projects" once both ticks are on. This probably means the read records a leftOut count, worked out by something like LeftOutByTicks(mix, regular). I also want to keep readCancelled and readErrors from the last read. ReadCancelled probably adds a note to the label, which still needs a look.

An Esc action, cancelRun, will stop a running command. A quitWhenDone flag will defer a close that arrives mid-command until the command ends. The Exit test should confirm that an idle window closes without asking any question.

The smaller items:
- The File menu title becomes "&File" so Alt+F works.
- Close keeps Ctrl+X as its first shortcut and gains Ctrl+Q, so the menu listing still reads "Close Ctrl+X".
- optCD[0] gets the tooltip "649 MiB = 680.5 MB".
- The tab order follows reading order: folder field, Choose Folder, Regular, Mix, the two options, Read Folder, grid, the two Rearrange buttons, Move, Errors, Quit.

The tests should pin down several things. At the opening size, the grid should sit at (15, 115, 326, h) and Move at (350, 200, 76, 26). After widening by 600 and heightening by 20, each widening part should be 600 wider, with the grid also 20 taller. Each moving part should shift 600 right, and Quit and Errors should also shift 20 down. The checks and options should not move at all. After shrinking, everything except the grid and the two bottom buttons should be back at its original geometry.